Walking a recordset forward with MoveNext is slow on a large table. Every row is fetched by its own key lookup, and each lookup opens its own read transaction. Forward walks should be much faster. Changes made through the same database connection, including edits, deletes and rollbacks from another recordset in the middle of the walk, must still show up in the rows the walk returns.

Today FetchRow binds one key into m_fetch, steps it once and decodes the columns straight into the member variables. A MoveNext over thousands of keys in m_keys therefore runs thousands of single-row statements, each with its own implicit read transaction. My plan is to have a second prepared statement, m_fetchAhead, that reads the next kReadAhead keys in one go. The decoded values go into a map from key to value vector, and FetchRow checks that map first. To get there I split the per-column decoding into ReadColumn, which returns a Value, and AssignMember, which writes it to the member. Both the single fetch and the batch fetch can then share that code. SeekFrom gets a flag so that only forward walks read ahead, not random moves.

The hard part is staleness. A cache keyed on rows goes wrong once another recordset on the same connection writes. sqlite3_total_changes64 alone misses a rollback, which undoes rows without counting as a change. So CDaoDatabase gets ChangeCount, which adds a rollback counter. The recordset stores that count as m_nAheadChanges and drops the map whenever the count differs. The test should cover an edit before the walk reaches the row, an edit inside a transaction that is rolled back after the rows were read ahead, and a delete mid-walk of the row the walk stands on, after which 50 rows must remain. The destructor must also finalize the new statement.